Distance matrices (per-locus Gregorius and Nei, and their means over loci) and the pairwise distance report print their values with no allowance for floating-point error. A value that lies right on a rounding boundary of its printed digits can come out one digit off, or print differently from platform to platform. The printed digits should take into account how far each kind of distance can be off, so the reported figures stay stable and correct.

At present neiDistance already decides "identity is at least 1" with an ofSums tolerance: 2 × loci sums, 2 × kFrequencyTermUlps, in ulps of 1. But Print_Pop_Matrix_Locus, Print_Pop_Matrix_Rows, printMatrix and the Print_Pop_Matrix overloads pass every value straight to the cell formatter with no error bound. The pair report's fmt and deltaText call masked and maskedOr with no bound either. So the printing stage ignores what the calculation knows about how inexact its values are. I want one place that says how far each distance can be off. For Gregorius, a sum of frequency differences, the bound is kFrequencyTermUlps in ulps of 1, plus an ulp per locus in the mean. For Nei, the bound is the one neiDistance already uses. I'll put gregoriusRounding and neiRounding next to Calc_Dist_Nei in this header and have neiDistance call neiRounding, so the test and the printing cannot drift apart. Nei's version takes an int here, so neiDistance has to cast its double loci.

A Rounding argument then threads through every matrix printer down to cellText.append. It defaults to an empty value so that existing callers keep compiling. I'd expect the empty value to mean no allowance, but I still need to check how maskedOr and append treat it. In the pair report, each value in deltaText is a reciprocal, off relative to itself, so the difference gets a bound in ulps of the larger magnitude. Callers still need to pass the right loci count: 1 for a single locus, NSelLoci for the mean. A test should pin down a distance sitting a few ulps below a half-digit boundary, and check that it prints the same as the exact value would.